The StripModels parameterized test shows up in test output under opaque index suffixes such as AllModels/StripModels.…/0 through /5. That makes it hard to tell which motion model and strip direction failed, and hard to filter a single case. Each case should get a readable name showing the motion model and whether the strip is a row or a column.

Right now INSTANTIATE_TEST_SUITE_P combines three Motion values (TranslateScale, Similarity, Affine) with two Direction values (Horizontal, Vertical). It passes no name generator, so gtest numbers the six cases. A failure log or a --gtest_filter then needs someone to work out what the combination order was. I'll pass a name function as the fourth argument. It takes the TestParamInfo over the tuple, maps the Motion to its enumerator name, and appends "Row" for Horizontal or "Column" for Vertical. That gives names like SimilarityColumn.

I'm writing a small free function rather than relying on gtest's PrintToString-based naming. The enums probably have no printer, and printed tuples aren't valid test names anyway. Names must be alphanumeric and unique, and the six concatenations are. One risk remains: the ternary treats every value other than TranslateScale or Similarity as "Affine". If another Motion is added later, it would silently reuse that name, and gtest would reject the duplicate at startup. The test bodies don't change. What matters is that the suite instantiates and lists the six distinct names.